Two start-up and sign-in faults need fixing. A password containing a non-ASCII letter such as "é" or "п" can be stored but never signs in, because the sign-in box shows it in upper case. Separately, a start whose single-instance lock file cannot be used ends with no message. It should say which file failed and why.

Today EncodePassword upper-cases only a to z, both before and after the shift. The sign-in box, meanwhile, turns every typed letter into its upper case with QChar::toUpper, for every script. So a password stored as "café" encodes differently from the "CAFÉ" that can be typed, and never matches. I want one case rule for both sides: a PasswordCase function that upper-cases a single code point. EncodePassword applies it before the shift, and typeUpperCase in the sign-in box calls it instead of QChar::toUpper. Neither side then needs a rule of its own. After the shift I keep plain ASCII upper-casing, so every password that signs in today keeps its stored form. A test should check that "café" and "CAFÉ" encode the same, and that full-width letters do too.

For the lock, Main currently goes straight to HandOverToRunningCopy. A lock file that cannot be used (a folder at its path, or no right to write there) is probably treated like another running copy, so the start ends silently. Before the handover I check tryLock. If it fails with a non-empty failure(), I show a Critical box built by LockFailureText, naming the file and the system's reason, and return StartError. A test should put a folder at the lock path and expect one box containing that path and the EISDIR text, with the database left closed and UseCount unchanged.